A Nyquist window shows a result derived from another document, not one read from a file. Even so, its menus and toolbar offer Re-Load Data, Merge, Add Run and Save Settings. None of these can do anything sensible without a source file. They should be greyed out for such derived documents. Print and Save As should stay available there, just as they are for any other view.

The command table gives each entry a rule, and EvaluateCommand uses that rule to work out whether the entry is enabled. Merge, Add Run and Re-Load Data all take the default rule. I expect that rule means always enabled, so they are live in every document. Save Settings is the same. Nothing in CommandContext says whether the active document came from files. So a Nyquist view, whose core has no file list, still offers reloading, merging and saving an .ini "beside" a file that does not exist.

I'll add a rule meaning "read from a file" and a matching documentFromFile flag in CommandContext. EvaluateCommand will map the rule to that flag. The four file-bound entries get the new rule. Save As and Print keep R::Always. The flag defaults to true, so any caller that does not fill it keeps today's behaviour. COhmixGraphView::FillContext sets it from whether document_->Core().Files() is non-empty. I could reuse documentHasData instead, but a derived document does hold variables, so that flag cannot tell the two cases apart.

Open as Runs and Auto Reload are frame- or application-level, so I leave them alone. Auto Reload has its own rule. It may deserve a look later for derived views, but it is not part of this task.

The test builds a context with documentFromFile cleared. It checks that Reload, Merge, Add Run and Save Settings are disabled, while Save As and Print stay enabled.